The shell's `Context` struct sits too close to the app layer's command context, `AppContext`, and both are called "context" in code that uses them side by side. The shell's build-time bundle of config, assets and window icon should get a name that says what it is. Its header should be named to match, and every user should compile against the new names, so readers stop mixing up the two.

Right now `velloran::shell::Context` is declared in "shell/context.h" and holds the `AppConfig`, `AssetTable` and 32×32 `RgbaIcon` the window is built from. `generated_context()` returns it, the main program builds it on a big-stack thread via `ContextJob` and `context_from_own_thread()`, and `Window` takes it in `create`, its private constructor and the `context_` member. The app layer also has a context, which the test harness holds as `context_` and passes to `dispatch_command`. So "context" means two unrelated things.

I'm renaming the shell type to `ApplicationContext` and moving the header to "shell/application_context.h". I'm not adding an alias, because an alias would keep the ambiguous name alive. On the app side, `AppContext` becomes `CommandRuntime`, and the harness member becomes `runtime_`. That part probably touches the dispatcher too, which I still need to check. This is a pure rename with no change in behaviour. The check that matters is that every include and signature is updated and everything still builds. The existing harness tests should pass unchanged, apart from the renamed member.